Reading a file's metadata opens the same file several times over: once to sniff its leading bytes for a container hint, again to check an MP3 bit rate, and again for the demuxer. That is wasteful, and each open may see a different file if it changes between opens. We want every one of these reads to go through a single open of the file that the caller holds.

Right now AVFormatInput::open takes only a path, so libavformat opens the file itself. It does this even when MetadataInput has already opened that path to read lead bytes through ContainerHint. I am moving ContainerHint::leadBytes and MP3Header::bitRate onto a ByteSource so they read from an open FileByteSource. The demuxer is the last reader that still goes by name. I am adding an overload, open(int fd, path, analyse, demuxer), that reads through a custom AVIOContext backed by readPacket and seek callbacks. For this, the private constructor becomes default, and the object gains m_io, m_fd and m_position. The path stays, but only as a probing name.

I am duplicating the descriptor rather than borrowing it, because the input may outlive the FileByteSource that MetadataInput builds on the stack. Reads use pread at m_position, so we never move the caller's file offset and the caller never moves ours. The seek callback has to handle AVSEEK_SIZE as well as the normal whence values. The destructor has to free the AVIO buffer and context and close the duplicated descriptor, and the failure paths in open need the same cleanup. Tests should pin down three things: metadata opens correctly through the descriptor, the caller's file offset does not move, and the input keeps working after the caller's descriptor is closed.